Closing the main window while a module operation is still running, or while device dialogs are open, can tear the window down under them. The thread may still read the design and report back, and dialogs may still show the report or run threads of their own. The counter and user-control records also leak. Shutdown should end all of this cleanly before the window goes away.

Right now the MainWindow destructor saves the geometry, deletes settings, and then tells each sheet to forget its blocks. It never stops a running module thread (udpThread), so that thread can go on reading the design and calling back into a half-destroyed window. Child dialogs such as the DRC, user-control or ROM dialogs are left for QObject's parent cleanup, which runs only after ~MainWindow has already cleared our own state. msrCntConfig and userControlRecord are plain pointers that nothing frees. clearUndoStack also just nulls them without deleting, so that leak needs fixing there too.

My plan is to call stopModuleThread() first, so nothing reports back mid-teardown. Then I delete the direct-child QDialogs explicitly, before settings and the records go, which covers dialogs that are forgotten but not yet deleted. I use FindDirectChildrenOnly so I don't touch nested dialogs that their own parents delete. After that I delete the two records. A test should close the window during an operation with a dialog open and check that there is no crash and nothing is left alive. It should also check that clearUndoStack frees both records.